Taking an Arrow column today accepts only binary, large_binary and binary_view. String columns (string, large_string, string_view) are refused, even though they share those layouts. They should be accepted and come back as str. When a table, a dictionary-encoded column or fixed_size_binary is passed, the TypeError should say what to do instead.

Right now `ImportedColumn::read` goes through `take_schema`, which calls `parse_format`. That accepts only the formats "z", "Z" and "vz" with no children and no dictionary. Every other schema gets the same TypeError, naming the format string. A string column uses the same memory layout as its binary twin, so refusing it is needless. The flat refusal also tells someone who passed a whole table ("+s") or a dictionary-encoded column nothing useful. I'll have the parser return a layout plus a text flag, and a reason for refusing. I'll store `text` on the column next to `format`. `take_schema` can then switch on the reason and give a TypeError with concrete advice for the table, dictionary and fixed-size cases.

Text has effects further on. The output column's repr should name string types. Its exported schema should use "u", "U" or "vu". Values should come back as str through strict UTF-8 decoding, because decrypted text is checked to be valid UTF-8. Places that still pass a bare `Format` need a look, for example concatenation. Tests should pin each format string in both directions, and each refusal message, with dictionary checked before the table case. They should also cover invalid UTF-8 in decrypted values.